The worker does not say who it is when it syncs or posts events. Because of this the scheduler cannot tell workers apart, and it could serve one session's tasks to a worker that never claimed it. The worker also does not report which tasks it holds or which tasks a finished turn ran. So when the scheduler hands out a task again, not knowing it arrived, the worker runs it a second time. We want each worker to identify itself, either with a configurable id or a random one per process. We also want the worker to name its held and completed tasks when the scheduler numbers them, so that a task handed out again runs only once.

Today the worker syncs with a session state that carries only the session id, a status and the agent session id. A result carries the turn's messages and a hasPendingTurn flag. Nothing in either says which worker is sending, and nothing ties a result to a particular task. Pending turns are plain JSON messages in `pending_turns_`. `start_turn` and `fail_turn` take no task, so the moment a prompt arrives its task identity is gone. If the scheduler redelivers a prompt because it never learned the first delivery landed, the worker queues it as new work.

I'll add a `worker_id` to `Settings` and resolve it once in the constructor into a const `worker_id_`. A configured value wins; if none is set, the worker uses a fresh uuid for the life of the process. That id goes on every sync request and every event post. The protocol side now has `workerId`, `taskIds` and `taskId` fields, and the task reader ignores a non-integer id. That makes task numbering optional. An older server that sends no ids must keep working exactly as now, so each session records `numbered` from whether its assignment had an id. Only numbered sessions put `taskIds` in their state, because an absent list tells the server the old rule applies: any sync but a fetch means the worker holds everything.

Per session I keep `held_tasks` as an ordered list, since it is what the sync reports, and `seen_tasks` as a set of every id ever received. The held list shrinks once results are answered, so it cannot tell me whether a task was already seen; the set can. `take_task` checks a delivery against the set, and `on_prompt_delivery` drops a repeat with a log line. A delivery with no id always passes. Pending turns become `PendingTurn` pairs of message and optional task id. Each `Turn` gets a `task_ids` vector. It holds the turn's own task plus any pending tasks that a stop or a failure dropped alongside it, so the result still settles them. That is why `drop_pending` returns the ids it discards. I rejected the alternative of never reporting dropped tasks, because the server would keep them outstanding and hand them out again.

A task leaves `held_tasks` only when the scheduler has answered the sync that carried the result naming it. I'll do that in `result_answered`, called both on a normal answer and when a refused result is finally dropped, so a refused result doesn't leave its tasks held forever. Removing the ids at the moment the result is queued would be wrong. The result can be resent after a failed sync, and until the server has it, the next state must still list those tasks as held.

Tests should pin down several behaviours. A sync carries `workerId`, whether configured or random, and the same value on event posts. A numbered session's state lists held task ids, and the list shrinks only after the carrying sync is answered. A redelivered task id starts no second turn. A stop that drops pending turns yields a result naming all their ids. A server that sends no task ids gets requests with no `taskIds` at all.